URL hosts and ports are compared as plain text today, so the same machine or port written in different forms is treated as different, and a different one can pass as the same. "127.1", "2130706433", "[0:0:0:0:0:0:0:1]" and "LocalHost" all name this machine, yet a text comparison misses that. Meanwhile "127.0.0.1.example.com" must not count as local. Redirect checks and the loopback test for plain-http settings need to judge a URL by the scheme, host and port it will actually reach, as libcurl reads it. Either check can go wrong if it relies on string matching.

Right now the loopback decision sits in app::ServiceAddress::isLoopbackHost, which takes the host as written in the URL, with "[::1]" in brackets. The HttpSession redirect rule is meant to keep plain-http redirects on the same host. Both compare text. That misses the other ways to write 127.0.0.1: "127.1", the single decimal number, and a long-form IPv6 loopback. It also does not fold the scheme or host case, and it does not pin down a port left implicit. On top of that, the redirect rule allows the same host on another port, which lets a peer make the program knock at any local port.

I want one place in platform/net that reads a URL the way libcurl reads it. It should give back the scheme in lowercase, the host in one normalized form with IPv6 bracketed and compressed, the port with the scheme's default filled in, and a flag for user info. Loopback testing and origin comparison should then run on those normalized parts. That beats patching each string comparison, because ServiceAddress and the redirect check agree automatically, so isLoopbackHost moves out of ServiceAddress into the platform namespace. I also want a strict variant that accepts only a bare origin. It must reject a trailing slash, path, empty query, fragment, empty user info, or a missing scheme. That lets an origin be compared or stored without ambiguity.

The edge cases to settle are a dotted name that starts with an IP but ends in a domain, which is not loopback, and a non-loopback IPv6 address with an explicit port. For origins, an implicit port 80 must match an explicit ":80", while a different port or scheme must not. ServiceAddress and the redirect code in HttpSession then need to call the new parts. The redirect code should now refuse another port, a non-http(s) scheme, and a malformed Location with its own messages. Those paths are covered in the HttpSession tests.

In this test file I pin down the normalized scheme, host and port for each written form, plus the loopback verdict. I also cover sameOrigin across an implicit versus explicit port, a different port, and a different scheme, along with hasUserInfo. Finally I check that ofOrigin accepts "https://h:444" and refuses each not-quite-origin form.